The registry store is cached per file and re-parsed only when the file's stamp changes. That is not enough. File times tick coarsely, and a file put in place by rename can reuse the old file's inode. A store rewritten in place, or replaced by another file of the same size within the same clock tick, can keep the same stamp, and a later call then returns stale values. What another process writes must be seen at the next call, including these cases. Looking up a store that has not changed should still stay cheap.

Today CurrentStore takes the file's stamp with StampOf before reading. If the cached entry's stamp equals it, the cached Store comes back without touching the file. Otherwise the entry is dropped, and the code reads and parses the file again, or leaves the store empty when the file is missing. The trouble is that the stamp can look identical when the content is not. A write within the same tick of the file system's clock leaves modified and changed as they were. A replacement by rename can land on the old inode with the same size. In both cases the stale store is served. The test for outside changes already covers a same-size rename, but not an in-place rewrite within one tick.

One option is to always read and compare. That would make every look-up pay for reading the whole file, and the station looks up its folder on every error-log line. Instead I keep the cached file text next to the Store, plus a settled flag. An entry is settled only when its stamp's later time, the max of modified and changed, is more than kSettledNs (two seconds) older than the time taken just after the stamp. A settled entry whose stamp still matches is returned without any read. An unsettled entry is read at every call. If the read bytes and the exists flag match the cached ones, I refresh the stamp and settled flag and skip the parse. Only different text or a different exists flag triggers a new store. A missing file is settled at once, since there is no time to age.

Some edge cases. If the read fails, I now erase the cached entry before throwing, so a broken file is never served from the cache afterwards. I take the current time right after the stamp, so aging is judged against the stamp that was actually read. I read the time from CLOCK_REALTIME with clock_gettime, because file times are wall-clock. A clock jump is probably tolerable, since it only changes when an entry counts as settled. The bound of eight cached stores stays as it is.

The test for outside changes should add an in-place truncating rewrite with the same layout right after a rename, and expect the new value at once. The bench should then measure a changed store whose content really differs each round, and an unchanged store both just after writing and once it has settled.